When the list window is closed by a signal, such as the desktop session ending, nobody can answer a question. A modified list should still be saved then, without a cover question, file dialog or message box. An unnamed list should still be kept, and any failure should be reported somewhere.

Today BeforeExit always calls files_->SaveIfModified(), even when mayAsk is false. That path can raise the cover-caching question, a Save As dialog for a list without a name, or an error box when writing fails. Only the "lose changes?" confirmation checks mayAsk. At a signal-driven close those interactive steps either block or do nothing useful, so an unnamed list is probably lost.

I'll split BeforeExit on mayAsk. The interactive branch keeps today's behaviour and its confirmation. The unattended branch calls a new files_->SaveUnattended() and never returns false. SaveUnattended does nothing when the list is unmodified. An unnamed list gets a recovery path in the program folder. Save failures go to stderr and the log instead of a message box. To share the actual write, SaveCurrentFile has to be split so that the write and the error box are separate. The shutdown steps after the save, like the `opened` early return, stay the same. Tests should check that a signal close shows no prompt and returns true, and that an unnamed modified list ends up in a recovery file.